On POSIX, opening a directory as a file currently succeeds, and the error only shows up on the first read. Opening a directory should fail straight away as an open error, so a folder is never treated as an empty file. The disk file tests should also stop sharing the system temp directory and work in a folder of their own that is cleaned up on its own.

Right now DiskFileTest builds its scratch path by hand. It joins fs::temp_directory_path() with a name made from the gtest random seed and the test name, writes "0123456789" there in SetUp, and deletes it in TearDown. The directory check in FailuresThrowInsteadOfReportingSuccess opens the temp directory itself and only expects the following Read to throw. That is deliberately loose, because on POSIX the open succeeds and the failure comes later. Since OpenFile is going to refuse anything that is not a regular file, a directory now fails before any descriptor is handed back. The test should pin that down by checking through OpOf that the failure is CFileException::Op::kOpen, not just that some exception is thrown somewhere.

For the scratch file, I'll use the CTestFolder helper, as the menu correction test now does. It gives each test its own folder that removes itself, so the hand-built unique name and the TearDown go away. The test's own folder also serves as the directory to open, so nothing reaches into the shared temp directory. The one detail to get right is member order. m_folder has to be declared before m_path, because m_path is initialised from m_folder / "file". SetUp then only has to write the contents. FIFOs and devices are also refused now, and those might deserve tests of their own later. This test sticks to the directory case.